The BMP and TGA loaders trust the picture size a file's header claims. A tiny or cut-off file that claims a huge picture still makes the decoder set aside memory for the full picture before it finds out the data is missing. Such files should be refused up front with D3DXERR_INVALIDDATA and a log line that says why. Run-length BMP (RLE8 and RLE4) also fails today with only a vague "unknown type" error. It should be refused with a message that names the compression, so a content author can see what went wrong.

ReadStbHeader refuses input over INT_MAX bytes and then asks stb_image for the width and height. DecodeStb hands the buffer straight to stb_image. Nothing compares the size the header claims against the bytes actually supplied. stb_image sizes its output from the header, so a few dozen bytes that claim a very large picture cost a large allocation before decoding fails. The fix has to come before stb is called at all.

I'll work out, from the header fields alone, the fewest bytes a well-formed file of that format could occupy. If the buffer is shorter, I refuse it. For TGA that minimum is:
- the 18-byte header,
- the ID field, whose length is in byte 0,
- the colour map if byte 1 is set: the entry count at offset 5 times the bytes per entry from byte 7, rounded up,
- then the pixels, at (byte 16 + 7) / 8 bytes per pixel.

Raw data needs every pixel. Image types 9 and up are run-length, and a run packet covers at most 128 pixels, so those need at least one count byte plus one pixel per 128 pixels. That is a loose lower bound, but it never refuses a valid file, and it still rules out the extreme mismatches.

For BMP, the header size at offset 14 tells me which layout I have. A 12-byte core header keeps the bit count at offset 24; the larger headers keep it at 28 and need 34 bytes to read. Rows are padded to 4 bytes. The pixel data begins at the larger of the stored offset at 10 and the end of the info header, so a bogus small offset can't shrink the estimate. This only holds for uncompressed data, so run-length BMP has to be settled earlier. In ReadStbHeader, for a non-core header with compression 1 or 2 at offset 30, I'll refuse it with a message naming RLE8 or RLE4. stb would refuse it anyway, just less clearly, so nothing that loads today stops loading.

I'm putting the coverage check in DecodeStb, not ReadStbHeader. Header-only queries never allocate the picture, so they have no reason to refuse a short file. This matches the PNG path, which gets a similar check at the top of DecodePng. If the header itself is cut short, the helpers return 0, and that is treated as refusal too. All the arithmetic is in 64 bits: width times bits per pixel, or width times height times pixel bytes, can overflow 32. Little16 and Little32 are small little-endian readers. The std::max call probably needs <algorithm>, which I still need to confirm is included here.

Some edge cases I'm leaving as they are. Bitfield masks after the info header fall inside the stored pixel offset, so they need no special case. I'm assuming stb reports a top-down BMP's height as positive, which I should confirm. TGA image types below 9, including colour-mapped and grey, all go through the raw formula.

Tests should cover:
- a TGA and a BMP truncated by one byte below the minimum, refused with D3DXERR_INVALIDDATA,
- the same files at exactly the minimum size, still decoding,
- a run-length TGA that compresses well, still accepted,
- a core-header BMP, sized by its own layout,
- RLE8 and RLE4 BMP headers, refused at header reading.